The fuzz harness has no way to push arbitrary file bytes through the editor's image loading. A malformed image could leave a document in an inconsistent state without anyone noticing. We want fuzz coverage that loads such input and fails loudly whenever the loader's guarantees are broken.

Today the fuzz support file can write fuzz data to disk with WriteFuzzFile and can provide a small valid PNG through FuzzImage. Nothing feeds fuzzed bytes into LoadImage itself. The loader appears to promise that, on success, a TMapDocument holds a SourceBitmap and WorkBitmap of the same size, both in QImage::Format_RGB32. On failure, a fresh document should still have no image. Those invariants are what the rest of the editor probably relies on, so they are what the harness should check.

I'll add a helper that writes the bytes under a caller-chosen file name, since the extension likely picks the decoder. It loads into a fresh TMapDocument and calls std::abort on any violated invariant. Abort rather than an exception or a return code makes the fuzzer record a crash directly. The header needs a matching declaration and comment. Fuzz targets still need to call the helper, and that wiring needs a look.